A caller's suicide can drive the on-line session count below zero. If a maintenance run is forced while someone is playing (-forcemaint), it clears the count. When that player then commits suicide, the game still subtracts one. The next caller then counts up only to 0 while on-line, so the day's maintenance can start while he is playing. After a suicide the count should never go below zero.

Separately, each game test suite builds its own characters and kingdoms from hand-written SQL inserts. These should come from one shared setup so the suites stop drifting apart.

The realm fixture currently builds each character by formatting an INSERT into a fixed 1024-byte buffer. That insert sets Gender Male, Level 1, HP and MaxHP 20, EvilDeeds 3 and Gold '100', and quotes the names straight into '%s'. When extra columns are given, it runs a second UPDATE keyed on UserName. Kingdoms work the same way, with TaxRate 20, Soldiers 1000, Land 1200 and Treasury '50000000' written inline. The maintenance, kingdom, config and launcher suites each carry their own version of this. I want all of them to describe a character or kingdom through one shared builder and let the test directory insert it. Each suite then overrides only the fields it cares about.

For the realm suite I keep only what the tests here visibly rely on: the user, name and kingdom, plus the extra column text, and a tax rate of 20 on kingdoms. Everything else falls to the shared defaults, so I still need to check that no realm test depends on the old soldiers, land, treasury, gold or HP values. The extra string used to be applied only when non-empty. Now it is passed through as is, so the shared insert must treat an empty string as "nothing more".

The bug is in how suicide accounts for the session. Entering the game raises NumPlayers, and a normal exit or a suicide lowers it. A forced maintenance run in mid-session resets the count to zero. The suicide path then subtracts one anyway and leaves the count negative. The next caller brings it only to zero, so the game thinks no one is on-line and the day's maintenance can run under him. The decrement on the suicide path needs a floor at zero. I still need to look at where it lives and whether the ordinary exit path shares the same code or has its own guard. A floor is preferable to trying to restore the count after maintenance. Maintenance cannot know who is connected, and an impossible value should simply never be written.

The new test needs a kingdom, Avalon ruled by Ben, and a finished character, amy, in it. It enters as amy and walks to Main Street, then checks that NumPlayers reads 1, which proves the session was counted. It then sets NumPlayers to 0 directly, standing in for the forced maintenance.

From there the test drives the suicide: '*', then "y" at "Leave this cruel world [y/N]? " and "y" at "ARE YOU REALLY SURE [y/N]?? ". It waits for "Thank you for playing!!" and expects an exit status of 10 within kEndWait. Afterwards amy's player row must be gone and NumPlayers must read exactly 0, not -1. The test pins the floor without depending on when maintenance really runs.